Several window tests that run against the demo's simulated drives each carry the same setup. Each one loads the demo scenario, installs its fixture, writes the synthetic images and tears them down again. Each also has its own copy of the helper that shows the form and waits for discovery to finish, and its own loop that unticks every port checkbox after the first one or two. The stored-restart (K 2 / K 3) tests are one of these. Their boilerplate should come from a single shared demo-drives test base, so the tests keep only what is particular to them and the setup cannot drift between files.

Right now StoredRestartTest derives from WindowTest. Its constructor loads sim/demo.scenario under Home(), holds the scenario in scenario_, and emplaces a ScopedSimFixture into an optional. It then writes the synthetic images, and the destructor resets the fixture. ReadyForm() creates a form, shows it, calls FormShow and OnTimer129, then processes events until discovery is done and no pass is running. OnlyFirstPort walks PortCheckBox from index 1 up to g_TotalPortCount and unchecks each box that exists. NandSweepTest repeats almost all of this. Its differences are that it unticks from index 2, that it keeps its own dialog-opener hook and reset, and that it has a Delays() helper.

I'm moving all of that into DemoDrivesTest, which NandSweepTest also uses. It exposes scenario_, ReadyForm(), and UntickFrom(first), which unchecks the boxes from that index onward. With that in place, StoredRestartTest drops its constructor, destructor, members and the sim/discovery/port-panel includes, along with QCheckBox and <optional>. OnlyFirstPort stays, because the tests read better with that name, but it becomes a static one-liner calling UntickFrom(1). That only works if UntickFrom is static in the base, or at least callable without an instance. I need to check that.

Ordering matters. The base constructor has to install the fixture before any derived member or test body touches a drive. Fixture teardown has to happen in the base destructor, after the derived destructors have run, which matches the old order. I also need to confirm the base still writes the synthetic images, since the K 3 image tests depend on them. The existing K 2/K 3 tests are the check here. They should pass unchanged, still finding block-zero/block-one copies and starting the MP run.